A game's play-by-play lists for the home and visitor teams are public fields that anyone can change, so the score can drift out of step with the plays. After adding plays, callers have to remember to recount the scores by hand, and tests that fill a game's plays skip that step. The game should own its plays, so that every way of adding or replacing them keeps the score right, with no extra call to forget. Readers of the plays should still see the same lists. The tests should read and write plays only through the game.

Right now `Game` keeps `homeEvents` and `visitorEvents` as plain public vectors next to the score. Code assigns whole lists to them, indexes them, and compares them. The tests build fixtures with brace-initialised assignments such as `game.homeEvents = {...}`. The game's own helpers, `addHomeEvent` and `addVisitorEvent`, sit beside those fields, yet a fixture like `gameWithPlays` still calls `recountScores()` after adding plays. Probably nothing in the type makes a recount happen, so any writer has to know to ask for one. That is the cause of the drift: the score is a derived value, and its inputs can be changed from outside with no hook to refresh it.

I will make the two lists private. Reading goes through const accessors, `homeEvents()` and `visitorEvents()`. Wholesale replacement goes through `setEvents(bool home, ...)`, which can recount as part of the write. I considered keeping the fields public and recounting lazily inside `homeScore()`, but that still lets callers mutate plays behind the game's back, and the cached score would need a dirty flag that every mutation site must set. Another option is a pair of setters, one per side. The existing code already passes a `bool home` flag, as `renameEditedPlayers(game, false, edited)` does, so a single `setEvents` that takes the flag fits the callers better.

Every reader has to change from field access to a call: `homeEvents[i]` becomes `homeEvents()[i]`, and the same holds for `.size()`, `.back()`, `.empty()`, and equality between a loaded game and the saved one. Code that edits plays in place, such as renaming a player across one team's plays in `renameEditedPlayers` and the event editor, needs a look. It must either go through the game or rebuild the list and hand it back, so that the score stays fresh. The explicit `recountScores()` in fixtures becomes redundant once adding a play keeps the score in step.

The tests should pin down that behaviour is unchanged when plays are accessed through the game. Swapped names must not merge two players. A number change must follow only the edited player, not a namesake on the other team, and the plays must still match after a save and reload. The tests should also check that the score is right with no manual recount: the loaded home score of 5 after an edit, and the home score of 2 after a made two.